Files named the way Amber and Gaussian users name them every day are not recognised. Examples are prmtop, parm7, rst7, inpcrd, restrt, mdcrd, trj and gjf, used as extensions, as bare names such as sander's defaults, or as type words. Today they bring an "unknown format" warning and a fallback guess. They should resolve to their proper types without a warning. A ".out" file should count as a Gaussian log only when its head shows Gaussian's banner.

Right now a name like a.parm7 or traj.Mdcrd is not in the format table. The lookup falls back and warns, for example "Warning unknown reference file format: PARM7", and then uses the Amber TOP or CRD type. I want these everyday names, in any case, to map to their types in both LookupFileType and name-based typing. I'll keep them in a separate list of everyday names next to kFormats rather than adding keywords to each format row, so the main table stays as it is. For ".out", I mark the entry so the type only holds when the file's head shows the Gaussian banner. It is never treated as a log when opened for output, and a missing or non-Gaussian .out stays unknown, as before. TypeExtension also has to strip the directory, so that a bare run.1/prmtop is typed by its own name.

Because of this, the existing option-walk tests that used parm7 and Mdcrd as examples of unknown names would now recognise them. I'm switching those tests to names that stay unknown, prm and Xtc. The tests then still cover the fallback warning text and the keyword-over-name rule. New tests should cover each everyday name as an extension, in upper case, as a bare name, under .gz, and as a type word. They should also check that near-misses like "parm" and "rst77" stay unknown, and cover the .out banner rule.